Some .xls and text files cost far more to read than their size suggests, and the bomb tests do not cover them yet. Examples are a huge table of empty shared strings, thousands of number formats under a million cells stored out of order, compound-file directories nested or chained tens of thousands deep, CSV lines with millions of empty fields, a quote that never closes, and fixed-width files of millions of empty fields. Each such file should be refused with a message that names the limit it broke, leaving the grid as it was, or it should be read correctly within the memory limit.

The workbook bomb tests already check .xlsx parts that cost more than their text, using `readLimited` against `kLimitMiB` and comparing the peak with `kPeakMiB`. Nothing yet checks the .xls path or the CSV and fixed-width readers this way. The text readers are being changed to parse the whole device first, under a text budget, so that they refuse a file before the grid changes. These tests should pin that behaviour. The BIFF stream helpers `u16`, `u32` and `rec` are moving into a shared support header, and I will reuse them here with `biff::book8` and `biff::writeXls` rather than hand-write streams again.

For .xls I want two files that cost a lot while staying small. The first holds a shared string table of 2,000,001 entries. Each entry is three zero bytes, cut into an SST record and CONTINUE records of 8224 bytes, so the string count claims more than the reader should ever accept. I expect the error to mention "2 000 000 niepustych". The second holds 65,535 FORMAT records, the last a date format, an XF pointing at it, and 6,000 rows of 200 RK cells each written right to left. This one must be read, not refused. The book must have 1,200,000 cells, the last row must come back sorted by column, and the dates at the two corners must be "2023-03-15" and "2023-09-30". A reader that sorts badly or looks formats up slowly should show up in the peak or in a failed check.

Compound files need a writer, because libgsf would walk a pathological directory into the end of its stack. I will build the file myself. It uses 4 KiB sectors, a FAT that fits within the 109 header slots (asserted), and a directory chain right after the FAT. The root's child is entry 1. In the deep variant each entry is a storage whose child is the next one. In the wide variant each entry is a stream whose right sibling is the next one. I will use 50,000 entries deep and 200,000 wide. Both must fail through `LoadFromXLS` with the exact message about the directory going deeper than 4 096 levels. A wide chain counts as depth here too, because sibling trees are walked recursively as well.

For text files the budget sets the messages, and each one must start with "Plik %1 jest za duży". A line of ten million commas must hit the 16 384 column limit; that is why `SplitCSVLine` gains `MaxFields`, so the line is not split into ten million strings first. A file that opens a quote and then has 4,000,001 lines of "x" must be refused on the non-empty cell limit. That suggests the unclosed quote must not hide the cells from the count. Two million and one lines of two spaces, read as fixed width at positions 1, 2 and 3, must hit the 4 000 000 cell limit of the range. That means `LoadFromFixed` needs the same budget as `ReadCSV`, which still needs checking.

Every text case and both directory cases share one grid, set up as 3 by 2 with "zostaje" in cell (1,1). After each file the grid must still have that shape and that value. This is the real promise: refusal happens before any change to the grid. The error text is read through `errorOf` or `readLimited`, so the support header for it has to be included as well.

The peak is printed for each .xls and text case to make tuning visible, but the assertion is only that it stays below `kPeakMiB`. The test should fix the outcomes above: the limit named, the grid unchanged, and for the formats file the cell count, the ordering and the two dates. The exact peak numbers should not be fixed.